Background services such as the scheduler and dial-up hang-up are not wired into the main form. The download system cannot hang up a dial-up connection, nothing starts the services at startup or stops them on exit, and toggling the scheduler from the status bar does not take effect. This should work without a restart.

Right now WMMYMSG builds the links for TDownloadSystem with only CloseMainWindow, ShowMessage and the dialog hooks. No HangUp callback is set, so the download system cannot drop a dial-up line when it finishes. Startup runs through temp-folder cleanup and the status bar updates, and nothing launches the background services. DoBeforeTerminate saves the category settings and never shuts anything down. Clicking the PanelScheduler panel flips UseSchedule in the ini, but nothing running re-reads that value, so the flag only takes effect on the next start.

I'll route the services through a shared mainServices header. That gives both form source files a single StartServices/StopServices pair, plus ReloadSchedulerSettings and HangUpDialUp, so no per-service logic gets scattered across the form. StartServices runs after the status bar is initialised, and StopServices runs inside the settings-writing block in DoBeforeTerminate. The status bar click calls ReloadSchedulerSettings right after writing UseSchedule. Tests should pin down four things: HangUp is set before TDownloadSystem is constructed, the services start once at startup, they stop on terminate, and toggling the scheduler panel changes scheduler behaviour immediately. It also needs a check that ReloadSchedulerSettings is harmless if services aren't running yet.